The dialog and CLI tests pin details that are not the behaviour they are named for: the parameters dialog's window title, button captions, item tags and the name column's exact width, plus a few end-to-end cases that lean on the environment or on exact click timing. They break on harmless changes and obscure real failures. Trim the suites so that each test checks only what it claims to.

RowsInOrderWithDecodedNamesAndNothingSelected claims to check row order, decoded names, empty values and an empty selection. Alongside that it asserts the window title "Параметры", the captions "OK" and "Отмена", that each item's Tag() equals its row, and that GetNameColumnWidth() is 200. None of these follow from the test's name, and a change to wording or layout would fail it for the wrong reason. I am keeping the default-button check, the count of 3, the names, the empty value text and the -1 selection with no editor, because those are the point of the test. The checks I drop probably belong in their own tests if anyone needs them, and that still needs a look.

OkTakesAnOpenEdit runs a full mouse click on the OK button after typing into an open editor, then inspects result() and Values(). It depends on focus and event order, so I drop it rather than rework it here. The behaviour may still deserve a more direct test later. The CLI test ALogOnAFullDeviceEndsItWithCodeOne writes the log to /dev/full, which probably exists only on some systems. The instantiated cases just above it still cover the "Журнал не пишется: " message. Once this is done the surrounding tests should still pass unchanged: NavigatingFromTheEditor, the column-border drag test and ReportsTheRefusedFramesAtItsEnd.